Meshes carry no record of where their vertices lie, so the renderer cannot tell what part of the screen a mesh covers. Each mesh should know the box around its vertices in its own space, however its vertices were filled. That includes meshes loaded from an object and the built unit cube.

Today buildFromObject copies geometry.vertices straight into a new CVertexBuffer and sets vertexCount, and buildUnitCube in another file repeats the same lock, copy, unlock sequence on the mesh's public members by hand. Nothing anywhere keeps the extent of those vertices. If I computed a box only inside buildFromObject, the cube path would silently lack it. So I am folding the upload into one member, setVertices, and taking the box there. Both callers then go through it, and the header comment can promise that no vertices reach the mesh without a box.

The box is an optional Bounds holding lowest and highest corners. It starts empty and is reset along with vertexBuffer on every call, so refilling a mesh never leaves a stale box or buffer behind. An empty vertex list leaves both unset, because nothing can be said about where the mesh lies. I seed both corners from the first vertex rather than from zero, or a mesh sitting off the origin would get a box stretched to reach it. Tests should check the cube's corners, an off-origin mesh, the empty case, and a second call replacing the first.